The fake camera and the test video types it builds can only describe a picture with a plain VIDEOINFOHEADER, and only for four subtypes. Real capture devices often offer FORMAT_VideoInfo2 and packed formats such as 16-bit RGB with bit masks. So the tests cannot exercise how pins and the colour converter handle those. The image sizes are also not DWORD row-aligned, and the source and target rectangles are left empty. Test video types should be buildable in either format block, for every subtype the project knows, with correct sizes, rectangles and, for VideoInfo2, an aspect ratio.

Today MakeVideoType fills a VIDEOINFOHEADER and nothing else. BitCountOf maps RGB24, I420, RGB555 and RGB32 to a bit count and returns 0 for any other subtype. ImageSize multiplies width by the absolute height and the bit count, then divides by eight, so RGB24 rows are not padded to a DWORD. The converter's OfferedTypes has to patch biSizeImage and lSampleSize afterwards for exactly that reason. rcSource and rcTarget stay zeroed, and the compression is the I420 fourcc or BI_RGB. That leaves no way to describe a VIDEOINFOHEADER2 camera or a BI_BITFIELDS format.

I want a single builder that knows the subtypes from the shared subtype table, FindVideoSubtype. Each entry already carries the pixel format, bit count and compression, so one lookup replaces BitCountOf and the ad hoc I420 check. The size comes from FrameBytes on that pixel format, which should be the same stride-aware size the converter computes. That lets OfferedTypes call MakeVideoType directly and drop its patching. I considered adding a second function just for VideoInfo2. I prefer one more parameter, formatType, defaulting to FORMAT_VideoInfo, so existing callers keep their behaviour. The two branches share a BITMAPINFOHEADER, the picture rectangle, the bit rate and the frame interval, and differ only in the header struct.

For BI_BITFIELDS the three colour masks follow the header in the format block, so I build the block in a byte buffer big enough for the larger header plus the masks, then hand SetFormat the actual length. The masks 0xf800, 0x07e0 and 0x001f are the 5-6-5 layout and are appended only when the compression is BI_BITFIELDS. For VideoInfo2 I fill dwPictAspectRatioX and Y with width and height reduced by their greatest common divisor, which means square pixels. The Euclid loop needs care. With height zero it never runs and leaves width:0. With width zero it ends with 0:1. With both zero the ratio stays 0:0, which is odd but no worse than the input. The absolute height is used throughout, so top-down pictures with negative biHeight get the same rectangles and ratio.

An unknown subtype now falls back to an Rgb24 size with zero bits and BI_RGB. Before, it got a zero size. Callers should only pass subtypes the table knows, as the header comment will say.

Elsewhere, BitCountOf and ImageSize come out of the header, so every remaining caller needs a look and has to move to the table or to FrameBytes. Code that reads the produced types through Video() would miss VideoInfo2 blocks. The converter's input and output shape checks, and the allocator sizing in the output pin, should go through Bitmap(), which covers both layouts. The output pin will also offer a list of types and try each in turn in Connect, so a camera can advertise VideoInfo2 and bitfield formats next to the current one.

Tests should pin down several things. The block length should be the VIDEOINFOHEADER or VIDEOINFOHEADER2 size, plus twelve bytes only for bitfield subtypes, with the masks in that order right after the header. The aspect ratio for a common size such as 640 by 480 should come out as 4:3. rcSource and rcTarget should equal the picture, with the height taken absolute. biSizeImage and lSampleSize should match FrameBytes for an RGB24 width that is not a multiple of four. Omitting the format type should still give FORMAT_VideoInfo.